The UI is gaining direct talk: talking to one listed peer alone, replying to whoever last talked to us alone, a "talking to you" notice, and a panel of recent messages that can be replayed and that shows when some went unheard. The fake controller that the UI tests run against has none of this. It cannot stand in for the real controller any more, so the new screens cannot be tested. The fake needs to support these features, including the refusal cases, so tests can drive the whole flow without a network.

The fake already records calls such as beginTalking and endTalking in its log and sets transmitting. It has setters that let a test script state: talking peers in order, transmitting, wrong passphrase, connection kind. The base controller interface now declares beginTalkingTo, beginReply, playMessage and markMessagesHeard as pure virtuals, so the fake has to implement them before it builds. It also needs setters for the new state: the reply name, the recent messages, and a single talker who is talking to us alone.

I want the fake's refusals to use the same strings the real adapter returns, so QML written against one works against the other. beginTalkingTo looks up the peer by its exact `name` in the current peers list. If no entry matches, it returns "unknownPeer". If the entry's reach is anything but "heard", it returns "notReachable". Otherwise it starts transmitting and returns an empty string. A missing reach defaults to "heard", so existing tests that set peers without a reach can still talk. beginReply refuses with "nobodyToReply" when replyName is empty. Both calls log before checking, so a test can assert that a refused press was still attempted. playMessage only logs the id, since the fake has no audio. markMessagesHeard republishes every entry with isUnheard set to false, which makes hasUnheardMessages fall as the real controller's does. setTalkingToUs publishes one talker with the to-us flag set. Whether the existing two-argument publishTalkingPeers call in setTalkingPeers still compiles depends on the new parameter having a default, and that needs a look.

Tests should pin down each refusal string and that transmitting stays off when a press is refused. They should also check the log entries, and that opening the panel clears the unheard indicator.